The test helpers use PascalCase function names, such as WriteFile, ReadBytes and ReadText. They also call core APIs under old names, such as WriteOutputFile, ReadInputFile and TInputKind, which the project is renaming to camelCase without type prefixes. Bring the helpers in line so the tests build and read consistently with the rest of the codebase.

This helper file defines WriteFile in two overloads, one for text and one for bytes, plus ReadBytes and ReadText. They go through the program's own output and input paths: WriteOutputFile, and ReadInputFile with TInputKind::Patch as the widest limit. The project-wide rename moves functions to lower camelCase and drops the T prefix on types, so InputKind replaces TInputKind and UserError replaces VxError. These helpers are probably failing to compile against the renamed core. They also clash with the header, which now declares writeFile, readBytes and readText, and with TempDir's path and file accessors.

I only rename here. The behaviour stays the same: text is still reinterpreted as a byte span, reads still use the Patch kind, and ReadText still builds its string from readBytes. Each call site in the tests needs updating too. The tests themselves pin this down by building and running with only their names changed, and no new assertions are needed.